The sound test suite takes far longer than its checks need. Most rows play files through a real SDL device, opening and closing it each time, and every close waits out SDL's drain. The fixtures also carry long tones, and several checks listen or wait longer than they must. I want the suite to run noticeably faster while checking exactly what it does now: the same player behaviour, the same loud/quiet judgements, and the device still closing after silence. Tests about the device's own opening and closing must still start with it closed.

Right now each row builds its own SdlSound and players. When the row ends, the last holder lets go and the device closes. By my reading of SDL, each close makes the audio thread drain a few blocks, something like 70 ms, and there are dozens of such rows. On top of that, the fixtures are long. tone.wav and the two MIDI tunes carry a 0.4 s tone before 2.6 s of silence, and short.wav is 100 ms of tone plus 400 ms of silence. The device-closing test polls for 300 ms and 250 ms, and the seek test listens to 300 ms windows after each play.

The largest saving is not closing the device between rows. I'll keep an SdlSound of its own in the test class that never plays anything. It exists only to hold the device open. Each row's own sound and players still open and release their hold exactly as before, so the code under test behaves the same. The alternative the code suggests is a shared SdlSound that rows reuse. That would change what each row exercises, so I'm not doing it.

The cost of keeping the device open is that rows can leak into each other. Anything one row leaves sounding would be counted in the next row's peak checks. So in init() I'll verify that no channel is playing (Mix_Playing(-1) == 0) and no music is playing. I'll also call the kept sound's mixer()->get() to confirm the device is open and not in the middle of closing for silence. Not every function can share the device. Anything about opening and closing, and anything that expects a closed device, must run without it. I'll name the sharing functions explicitly in a list. For every other function, init() drops the holder and checks !audioIsUp(). The first test, which runs before any device has opened, falls into that branch naturally. cleanupTestCase() releases the holder. Functions are probably not grouped by kind, so the holder may be created and dropped more than once. That is fine, because the saving comes from rows within the sharing functions.

Shorter fixtures are the next saving. The tone drops to 150 ms and the silence grows to 2.85 s, so the 3 s total stays the same and the tune's closing note lands where it did. short.wav becomes 100 ms plus 200 ms, so the device-closing test's two loops shrink to match. One checks the device stays up for 200 ms of sounding. The other checks it stays up for three pauses, 150 ms, while the music is only loaded. The comments need updating to say 300 ms and three pauses.

In the seek test, the after-play windows can drop to 150 ms. That is still long enough to catch a restarted tone, and still well before the closing note. Waiting for the silence is a subtler case. QTRY_VERIFY_WITH_TIMEOUT waits between tries, so listening windows are spaced out and time is lost. I'll add a quietWindowWithin helper to the probe that listens to one window after another until one is quieter than the level or the deadline passes. A missing reading is treated as not quiet. It is a do-while, so it always listens to at least one window even with a tiny timeout.

The checks that matter most are the ones in init(). For sharing rows: the kept device is open, nothing is playing and no music is playing. For every other row: no device is up. Together they guard against cross-row leakage and prove the open/close tests still start from a closed device. The existing loudness assertions then tell me whether the shorter tone and windows still separate loud from quiet.